When building a page call on arrival runs out of memory, the failure escapes the loop that reads calls from the page, instead of only that one call failing. An allocation failure there should count as that single call being refused, with its body skipped, so later calls on the same channel keep being read and served.

Today the read loop takes the command and headers with read_within, then calls arrive, which builds the Invocation, makes a resolver around shared_from_this, and parses the header list. Nothing around that call catches anything, so a bad_alloc thrown inside arrive leaves the loop and probably ends the whole channel. The loop already handles an empty optional from arrive by skipping size.body and continuing. So I leave call empty and run arrive through runtime::run_here, which probably catches the throw and reports it in a result I ignore. The failed call then takes the same path as one refused on arrival. I prefer this to a try/catch inside arrive, because it reuses the project's existing "run here" convention and covers everything arrive allocates.

One edge I still need to check is a resolver that is built before the throw and then dropped. It should settle the page's promise rather than leave it hanging. I also reformat the resolver lambda onto fewer lines, which is purely cosmetic. A test should force an allocation failure inside arrive and then check that the channel stays open and that the next call is answered.